When a main or sales-value picture is fetched and the server replies with something that is not a picture (an error page, an ordinary page, or an error status), the job should not keep that reply as the item's picture. It should write a log line naming the thread, the item number, the HTTP status and the address, so the user knows the picture is missing and why.

The message catalogue already has lines for a picture that could not be written and one that could not be downloaded (PICTURE_NOT_WRITTEN, PICTURE_NOT_DOWNLOADED). Neither fits this case. Here the transfer completes and the server answers, but the body is not a picture. Reporting it as a download failure would hide the HTTP status, and that status is what tells the user whether the address is stale or the host is refusing. So I want a separate line: " 线程：" n, then ITEM_NUMBER k "/" N, then a fragment meaning "picture reply is not a picture (HTTP ", then the status, then a closing fragment meaning "), not saved:", then the address. That means two constants, PICTURE_NOT_A_PICTURE and PICTURE_NOT_KEPT, with the status placed between them. Both are written as GBK byte escapes like their neighbours, with a comment in Chinese above each.

The picture stage still needs a look to confirm where the body is checked before saving, and that both a 200 reply carrying a page and a non-2xx reply take this path. A test should assert two things: the exact log line, status and address included, and that no file is left in the picture folder.